When a text line uses a fallback face whose glyphs are taller than the line box the primary face makes (Hebrew letters in DejaVu Sans Mono, for example), print pagination cuts those glyphs off. Letters reaching above a page's first line are clipped at the page's top edge. Letters reaching below its last line are clipped at the bottom. The last page also stops at the document height and clips the descent of the final line. Every glyph should print whole on a page, and page breaks should still never split lines, pictures or keep-together boxes.

Today ChooseBreaks returns only a list of page tops. GeneratePrintPages sets each page's DocTop to its top and ends the last page at doc_height. TPagePlacer clips records that cross a break to the span from tops[p] to tops[p+1]. All of this uses line boxes: Rect and the keep ranges come from the primary face's ascent and descent. When a fallback face's glyphs reach past that box, nothing in pagination knows about it, so the parts outside the box fall off the page. The text records now carry InkAscent and InkDescent, filled in EmitText, merged in MergeWithPrevious and scaled in HtScaleRecord. That gives me the real reach of every run.

In ChooseBreaks I collect only the text records whose ink leaves their line box. I store each one's line top together with its ink top and ink bottom, and sort them by line top. Most documents will then have an empty list and paginate exactly as before. To handle ink above a page I separate a page's first y, where its records begin, from its origin, the y drawn at its top edge. The origin sits higher by the reach of the first lines. InkAbove finds that reach. It scans lines starting at or below y, but only within a fixed kReach of 128 px, on the assumption that no face reaches further than that past its line box. This keeps the scan short. The result is a struct holding both vectors, not a single list of tops, because the placer and page generation need both values.

The page's height budget now counts from its origin: end is origin plus page_height, and the search for a break starts from end. The "nothing fits: cut" fallback also uses end. For ink below the page, a line whose ink bottom passes end moves its break up to that line's top. This applies only when the line starts below the page's first y; otherwise a single tall line could never be placed and the loop would not advance. For the same reason, the next page's origin is pulled up by at most y - top - 1. A page whose origin rose above the previous top would not move the document on. The first page's origin may be negative, which is min(0, -InkAbove(0)).

GeneratePrintPages then uses the origins as DocTop. For the last page I compute ink_bottom as the largest ink descent over all text, but not less than doc_height, and the page shows up to that point, capped at content_height. Fit-in-one-page mode keeps origin 0 and shows doc_height. TPagePlacer's clip for cut records must measure from the page's DocTop, not from tops[p], or it would clip away the raised part again.

The first-y/origin split changes which records a page owns. Records are still assigned by Tops, but they are drawn relative to Origins. I need to check that every consumer of DocTop agrees with this, including backgrounds and link areas. This probably applies to StartPage in particular.

A test should lay out a paragraph with a fallback-face line taller than its line box and put it at a page break. It should check that the line lands wholly on one page, with its ink inside the page's drawn range. It should also check that a final line's descent past doc_height still appears on the last page. Finally, it should confirm that ordinary documents get the same tops as before.